Flipping the sweep direction switch while audio is running makes the pot position jump at once from the upward law to the downward one. The wah circuit answers that step with an audible burst. Turning the stereo link off does the same thing: the right channel resumes from whatever follower state it held before the link was engaged, so its pot jumps. Both changes should move smoothly, with no click. The output must also stay bit-for-bit identical however the host cuts the audio into blocks, including when a flip happens in the middle of a block.

Today processCore reads the block values once and hands v.sweepDown straight to controls.tapers. Each frame's exponent is then SweepTaper::exponent of the follower output under a fixed boolean law. When sweepDownOn toggles, the next block's pots come from the other law, so every frame after the flip lands at 1 − t instead of t. That is a step in the pot, and the filter turns it into a burst. The block also thinks it is at rest when the follower amount is zero and the smoothed state is unchanged, so a flip made while everything else is still can skip the per-frame controls entirely.

I want the direction to glide, not switch. The obvious shortcut would be to give the direction its own ParamSmoother. The taper takes a law, though, not a smoothed value, so I am adding a small DirectionGlide in the controls that steps a down-weight from 0 to 1 per sample. A weighted overload, SweepTaper::exponent, interpolates the exponent linearly and returns exactly the old values at weights 0 and 1. Once the glide has arrived, tapers receives a null downWeights pointer, runs the old path, and the settled output stays bit-identical. At the start of processCore I compute `turning` as not arrived. runControls fills chunk.downWeight[i] only while turning, and tapers gets that array, offset by `from`, for both channels. Turning also has to block atRest. Otherwise the first-frame check could freeze the block mid-glide. clearState and the snap path snap the direction to the current switch, because from rest there is no pot position to glide from.

The link problem needs its own fix. While linked, only channel 0's follower states run. So in stereo I call noteStereoLink each block, and on a linked-to-unlinked edge it copies the follower state from channel 0 to channel 1. I also record linkedBefore in the snap path, so that a reset does not trigger a spurious copy.

The step has to advance once per sample, wherever block boundaries fall, or partition invariance breaks. Frame 0 runs through the first runControls call, and later frames through the second, both with the same turning flag. A flip back before the glide ends should simply reverse from the current weight. A smoothersStill block still has to step the direction. The partition test should flip the direction while the pedal moves, flip it back mid-glide, then toggle the link off and on. Blocks of 1, 7, 512 and oversized lengths must still give identical output.